The merger keeps no record of what it counted. The monitor-normalized intensities and their sigmas overwrite the count and monitor sums in place, and each scan's rows disappear into those sums. So a run can neither show each scan alone on the common grid nor fit the dead time from the regions where scans overlap.

I want a report that can also give each scan on its own (`--report-scans`), and a run that can fit the dead time from the overlaps, tell it, and report it (`--fit-dead-time`). The output files written today must stay exactly as they are.

Today `MergedPattern` has only two arrays, `cts` and `mon`. They hold sums while reading. Then `normalize` turns them into intensity per monitor and sigma in place, and `applyeiv` divides those same arrays. Once normalized, the raw sums are gone. Each `mergescan` call only adds into the shared sums, so nothing remembers which scan gave which counts. Both new features need that lost information. A dead-time fit has to redo the correction on each scan's uncorrected counts and counting times. A per-scan report needs each scan's rows placed at its grid offset.

My plan is to give the pattern separate `inten` and `sigma` arrays. `normalize` fills them and leaves the sums alone, and EIV and the writers then work only on `inten` and `sigma`. I prefer that to copying the sums out before normalizing, because every consumer then reads one clearly named array.

For each scan I add `ScanCounts`, which holds `datoffset`, counts and monitor after the low-monitor rule, and time in seconds. The counts are 32-bit and not yet dead-time corrected, so a fit sees what the merge saw. `MergeInfo` carries an optional pointer to one. It stays null unless a caller asks, so an ordinary merge does no extra work and keeps nothing extra. The vectors must start at the same `datoffset` the merge reports and hold one entry per merged row.

I also drop `tthmax`, which `summary` set as a side effect. I add an inline `gridangle(pattern, k)` over the helper in `limits.h`. `summary`, the EIV point correction and the text formatter should all compute angles one way. For that, the formatter's `gridangle` becomes `angletext` so the name is free. `summary` can then take a const pattern. `eivcorrect` moves to the dialogue side, next to the other console prompts.

A grid point that no row reached has monitor 0, and normalize has to go on handling it as before. Tests should pin down several things:
- `normalize` leaves `cts` and `mon` unchanged.
- `applyeiv` touches only `inten` and `sigma`.
- A merge given a `ScanCounts` fills it with matching offset and length and the uncorrected counts.
- A merge without one produces byte-identical outputs.
- The summary's last angle is unchanged, which is worth checking because it is now computed through the shared helper.